The editor speaks only Japanese. Every dialog, label and message is fixed in Japanese, and Qt's own texts are always loaded in Japanese, so people who don't read Japanese can't use it comfortably. I'd like an English interface too, chosen from the Settings dialog with three options: automatic (follow the system), Japanese or English. Each language should be listed under its own name. The choice should be remembered between runs and take effect at the next start, and the dialog should say so. Under English, the dialogs should show no Japanese apart from the language names themselves.

Today the startup code always looks for a CJK font and installs Qt's Japanese qtbase translation whenever it loads. The dialogs build their texts from Japanese string literals, as the export, number-input and text-input dialogs do. There is nowhere to choose a language, and nothing to translate against. So I need a stored language choice, a way to turn it into the interface language at startup, and every user-facing dialog string passed through `tr()` so a translation can replace it.

I'm keeping the language choice out of the settings record. The settings command already reports a `SettingsChange` and counts saves, and tests rely on a save happening only when that record really changes. A language change that set `change.any` or triggered a save would blur that. So the choice gets its own "Language" key in the store, read and written on its own. Saving skips quietly when the store isn't writable.

I also won't retranslate live. Switching at runtime would mean every open widget rebuilding its texts. The startup code already has one clear point to decide: after `LoadSettings`, it resolves the stored choice against `QLocale::system().name()`. It applies the Japanese font only for Japanese and installs the translations for that language. So a change applies at the next start, and the dialog needs a label saying so. The option dialog's constructor takes the current `LanguageChoice` so the combo can show it. That means the existing `COptionDlg` callers, including the sizes/SSE2 test, pass `LanguageChoice::kAutomatic`.

The combo lists 自動, 日本語 and English, in that order, so automatic is index 0 and English is index 2. Each language is named in its own words, so someone stuck in the wrong language can still find theirs. The row's label is "言語 / Language" for the same reason. Both of these stay Japanese even under English, and the English check has to allow them. Cancel must store nothing. The help document also has to follow the language, which touches the install test, but that is outside this file.

The settings test should start from automatic and open the dialog. It checks the three item texts, that index 0 is current, and that a label mentions the next start (次回の起動). It then picks English and confirms. Afterwards the stored choice is English, `change.any` is false, `saves_` stays 0, and `ActiveInterfaceLanguage()` is still Japanese. A second run should show index 2 preselected; rejecting it must leave English stored. At the end the stored choice goes back to automatic so it doesn't leak into other tests.

For the translations, I want one test that installs the English translations for its scope. It builds the option, render, texture and progress dialogs and gathers every text each one shows. It filters those for Japanese, removes the two allowed language strings, and expects nothing left, naming the class on failure. It also checks that the option dialog's title is "Settings". Gathering shown texts and spotting Japanese belong in a shared test helper, since the other dialog test suites will probably want the same check.